The "+text" immediate variable in a reference currently copies an element's text content with its blanks left as they are. Spaces, tabs, record ends and the ESIS blank escapes all come through raw, so the output gets stray line breaks and runs of spaces. It should give the text with each run of blanks made into one space and leading and trailing blanks dropped, as users of "+text" expect.

Today AppendReference sends both "+content" and "+text" to AppendContent, with the flag true for "+text", and does nothing more. Whatever blanks the content carries, including ESIS escapes like "\n" or "\012", end up in dest.text. I split the two cases. After AppendContent for "+text", I replace everything from `at` onward with GatherBlanks (from output/maps.h) applied to that slice, passing false for spaceAtStart, spaceAtEnd and spaceIfBlank. Each inner run of blanks becomes one space. Leading and trailing runs go away, and text made only of blanks gives nothing. GatherBlanks keeps ESIS escapes whole, including SDATA up to "\|", so an escape is never split. The case modifier 'u'/'l' still applies afterwards from `at`.

With tracking on, the fromDocument ranges that AppendContent recorded no longer match the shortened text. I pop every range starting at or past `at`. If the result is non-empty, I record one range from `at` to the end, since all of it came from the document. Tests should cover runs of mixed blanks and escapes, edge trimming, all-blank content, an SDATA reference containing blank escapes, and the tracking ranges.